System-wide registration of the file-manager menu always writes into the fixed data folder of the configured prefix. It ignores where the program is actually installed. A package or a `cmake --install` into some other prefix therefore registers its menu files outside its own tree. Unregistering also leaves behind the empty folders that registration created. System-wide registration should place its files under the data folder of the prefix the program runs from. Removing them should leave nothing of the registration behind.

Today RunMenuCommand builds the system data folder as the root followed by PDV_SYSTEM_DATA_DIR, a value fixed when the project is configured, so an installation relocated to another prefix still registers into the configured one. The program already knows its InstallFolder(). When that folder ends in "/" plus PDV_INSTALL_DIR, cutting that suffix off gives the prefix, and appending PDV_DATA_DIR gives the matching data folder. Anything outside that layout, such as the build folder, keeps the configured PDV_SYSTEM_DATA_DIR. I want the suffix test to demand a strictly longer path, so a folder equal to the bare layout is not treated as a prefix. I call InstallFolder() once and pass the same value to LoadFileMenuSetup. I also don't touch the Nautilus folder, since that is a library path the file manager searches no matter where we live.

Cleanup currently only tries rmdir on our own folder. Unregistering should walk upward from each removed path and delete empty folders until the first non-empty one, stopping before a boundary folder. That boundary is the data folder for data files. For the Nautilus link it is the root, so MenuPlaces needs a root field: "/" by default and the --root value when one is given. Tests should relocate an installation under a test prefix and check where the files land and that the link points at the moved library. After unregistering, the data folder should be empty and no Nautilus parent should be left.